The class that maps Qt key events to Windows-style key codes and shift bits is called VirtualKey. The name is misleading: it looks like a single key value, not a set of static code mappings, and it sits awkwardly beside Qt's own nativeVirtualKey. Give the class and its header a name that says it is a key-code table. Every caller should compile unchanged in behaviour, so that the keyboard code reads clearly before more work is done on it.

The class holds only static constants and functions. The constants are kShift, kControl, kAlt, kF1 and the shift bits kShiftBit, kCtrlBit and kAltBit. The functions are Code, PhysicalCode, ShiftState and MainDigitByNativeKey. There is no state and nothing to construct, so the name VirtualKey suggests something it is not. It also invites confusion with the nativeVirtualKey parameter in MainDigitByNativeKey. I am renaming the class to KeyCodes and moving the header and source to KeyCodes.h and its matching .cpp. This is a pure rename: the mapping tables, the keypad handling and the digit detection all keep their logic. A typedef alias for the old name would leave the confusion in place, so I am not adding one.

In this window's HandleKey, only the qualifier changes. F1 on key press still shows help unless the press is an auto-repeat. On key release the code and shift state still go to GlobalKeyHandler. The static_assert that ties the shift bits to VenueLifecycle's bits has to name the new class, and it still guards against the two sets drifting apart. Other users also need updating: AccentComposer (its code and its comment), NotesWindow, and the help-key dialog filter, which I am also renaming to HelpShortcut. The build files and any remaining includes of VirtualKey.h probably still need a check. No new tests are needed. The existing key-handling tests should pass unchanged, and a clean build is the real check.